The NodeConfig tests drive several modal dialogs: the counter's parameter dialog, the key-colour dialog, the histogram list selector, and the generator/combiner size dialog. Each test ends its dialog with its own copy of the same branch. When the test case asks for IDCANCEL it sends WM_CLOSE, and otherwise it presses OK. Four copies of this can drift apart, and anyone adding a dialog test has to write it a fifth time. I want one shared way for these tests to end a dialog, used by all four of them. Test behaviour must stay exactly as it is.

Right now each dialog-driving lambda in the NodeConfig tests ends with the same if/else on `c.closeWith`. If it equals IDCANCEL the lambda calls `dlg->SendMessage(WM_CLOSE)`, which is the close box. Otherwise it calls `PressButton(dlg, IDOK)`. The copies are identical apart from indentation. The size-dialog test has one more nesting level, inside its per-node loop. Nothing is wrong with the behaviour. The cost is the duplication. One test could be changed to close some other way and the others would quietly differ, and every new dialog test would copy the block again. The same kind of tidying is going on elsewhere: progress-monitor reads are moving into a shared view, and template control creation is being factored out.

I'll add a small free function near `PixelsNot`, in the same helper area at the top of the file. It takes the dialog and the button id and carries a one-line comment about the close-box versus OK mapping. Each call site collapses to a single call, passing the dialog and `c.closeWith`. I'm keeping the logic exactly as it is, including the catch-all else: any value other than IDCANCEL still presses IDOK, so no test changes what it does.

I'm deliberately not folding in the other things that sit next to the close in some lambdas. Those are the preliminary `PressButton(dlg, IDOK)` on an invalid entry, the final `SetDlgItemText` for the last typed value, and the chooser press. They vary per test, and pulling them in would make the helper take many parameters. The lambdas keep returning true after closing, as before. No new test is needed. The existing cases in all four tests already cover both the cancel path and the OK path, so they pin down that the helper keeps the old behaviour.